The systemd path check returns an optional refusal string, where a present value means "no". That inverts the usual reading and is easy to misuse. It should report success or failure with a reason, the same way other fallible calls in the project do.

Today `systemd_refusal` returns `std::optional<std::string>`: empty when systemd can take the path, a Chinese message when it cannot. So a truthy result means refusal, and the tests read backwards, with EXPECT_FALSE for good paths. `user_systemctl` has a similar problem with its bool plus an optional out-parameter. `parse_command_line` has the same issue with a pair struct. The project already has `kernel::Result`, so I return `kernel::Result<void>` from a renamed `check_systemd_path`. The rename means the name no longer promises a refusal. The header now includes Result.h, and the comment on `unit_word` points at the new name.

The reasons and the order of the checks stay the same: non-UTF-8 first, then control characters, then quotes or backslash only for `PathUse::program`. `install_daily` now prints `reason()` when the result is false. `enable_with_manager` keeps the reason from whichever systemctl call failed. Callers that ignore the result of `user_systemctl` need an explicit `(void)`, probably because Result is nodiscard. The tests swap TRUE and FALSE and should pin down that quoted paths fail as programs but pass as settings.